Top-level windows in this Qt-backed windowing layer never learn when they gain or lose activation. Callers also have no way to disable or re-enable a window and query that state. Modal-style dialog flows need both: parents disabled while a dialog runs, and activation notifications delivered.

WindowWidget today forwards focus-out and close to the window's message handler, but nothing forwards activation changes. Code written against the message model expects a kMsgActivate when a top-level window becomes or stops being the active one. Qt reports this through changeEvent with QEvent::ActivationChange. I override changeEvent and send kMsgActivate with 1 or 0 from isActiveWindow(), but only when isWindow() is true, since child widgets also see the event and should not each fire activation. I still call QWidget::changeEvent so Qt's default handling runs.

For enabling, I follow the isVisible/isMinimized pattern and act on outerWidgetOf(window). setEnabled on it cascades to children, which is what disabling an owner during a dialog wants. isWindowEnabled returns false for an unknown handle. The dialog code likely pairs these with centring on the owner. Tests should check that activating and deactivating a top-level window sends 1 then 0, that child widgets send nothing, and that enabling round-trips through isWindowEnabled.